The aged-handle listing has two overloads. One takes a catalog set and the other a raw catalog list. The set overload also has its own walk over the jobs, separate from the report rows, so the two can drift apart. Keep a single entry point whose result always matches the report rows' handles.

Today the header declares aged_handles twice. One takes a StringSet. The other takes a TextList and builds a set once before forwarding. The set version loops over dv_jobs itself, calling append_aged with a scratch `found` buffer. report_rows does its own separate walk. That gives two pieces of logic that are meant to agree, and the fuzz target has to check each one against the model. I want aged_handles defined in terms of report_rows, flattening the rows through AgedPieces::handles(). Then by construction it returns "the report rows' handles, in order". The TextList overload has no reason to stay. Callers that hold a list can build StringSet(list.views()) themselves, and report_rows keeps its own list overload for the report path.

The fuzz harness currently passes the catalog list, so it has to wrap it in StringSet(catalog.views()). Other callers of the list overload probably need the same edit, and I still need to find them. Each occurrence still counts, because rows keep duplicates. Jobs with no aged handles add nothing to either result. The fuzz check should pin down that aged_handles equals the concatenation of the report rows minus their ids, in map order.